The rehabilitation elements have their own window list now, but the Zelvarin window sweep test leaves them out. It only walks the concrete, steel, timber, masonry and foundations lists. So no rehabilitation window is checked to make sure no stored value lands in the error window. Those windows should be instantiated and checked in the same way as the other families.

The parameterised suite BarridoZelvarin gets its parameters from Codigos over five element lists: ElementosHormigon, ElementosAcero, ElementosMadera, ElementosFabrica and ElementosCimentacion. Each instance runs Barre on a Descriptor built from those same lists and passes the family names that go with them. Rehabilitation elements are never enumerated, so the sweep never covers their windows. The app registers them through RegistraElementos with RegistraVistasRehabilitacion, and the other harnesses that build the element list by hand are also getting ElementosRehabilitacion.

I keep the existing pattern rather than inventing a shared "all lists" helper. Every caller spells out its own list, and changing that belongs in a separate refactor. Two places here have to move together. One is the list in the test body, where I also add "rehabilitation" to the names in the same position, because the names are read alongside the lists. The other is the list handed to Codigos in INSTANTIATE_TEST_SUITE_P. If only one of them gets the new list, a code either goes uninstantiated or cannot be found. The new header from rehabilitation has to be included. Parameter names come straight from i.param, so rehabilitation codes must be valid gtest names and must not clash with codes already used by other families. That still needs a look.